The modern-code generator only knows one way to give headings their table-of-contents levels: a heading sits one level below the nearest heading of a higher rank. Some converted tables of contents instead put every heading of a given rank at the same level, no matter which ranks happen to sit above it. The generator needs to support that second convention as an option alongside the current one, so a converter written either way can be checked against the right expected levels. The tests should prove that both conventions produce the levels expected for each variant.

Today `LevelsFollowTheRanksTheCodeUses` walks a table of variant names paired with the expected set of levels per rank. It runs `GenerateModernCode(Variant(name).options)` and collects the levels each rank actually receives. The expectations encode only the nesting rule. In `whole_code` a chapter can come out at level 2 or 3, a paragraph at 3 or 4, and an article at 3, 4 or 5, because what sits above a heading varies along the code. That is correct for nesting, but it leaves no way to ask for or check the other convention, where a rank's level is fixed.

The generator therefore gets a level rule in `CodeOptions`, held in an `options.levels` field of type `LevelRule` with values `Nesting` and `Rank`. I am keeping it as an option rather than inventing more variant names. A variant describes the shape of a code: which ranks it uses and where they appear. How levels are assigned is a separate matter from that shape. Doubling the variant list would mix the two and multiply names. In the test I take the variant's options, overwrite `levels` with the row's rule, and generate from that copy. Each variant keeps meaning the same structure under both rules.

The table now needs three fields per row, so I am replacing the `std::pair` with a small `Row` struct holding variant, rule and levels. The existing rows all become explicit `LevelRule::Nesting` rows with their expectations unchanged. The comment above the test also changes: it should say that under nesting a heading lies one level below the nearest higher-ranked heading, and under rank every heading of a rank sits at one level.

For the rank rule I want rows that both agree with and differ from nesting. In `chapters_only` the two rules must coincide, with chapter at 0 and article at 1, since nothing can vary there. `whole_code` is where they split. Under the rank rule each used rank gets its position among the used ranks: part 0, section 1, subsection 2, chapter 3, paragraph 4, article 5, each a single value. The first rule of the comment still holds: a rank the code does not use takes no level, so the levels stay contiguous from 0. I am leaving `sections_after_articles` and `part_after_chapter` as nesting-only rows for now. Adding rank rows for them is cheap later, but the two chosen rows already pin down the case where the rules agree and the case where they diverge.

The generator side has to compute the rank-rule level from the set of ranks the code actually uses. The order has to follow rank, not first appearance, so that `part_after_chapter` still puts part above chapter. I still need to confirm how the generator records the used ranks; it probably gathers them into a `std::set`, which is why that header comes in. The checker's `CompareToc` compares written levels against whatever the expected items say, so it probably needs no change, though I should look.

While I am in these files I am also rewrapping a few over-long lines to the project's width and putting the includes in order: the `has(...)` alternatives, the `expected` vector, the differences loop and one long checker row. The short `while` loop collapses onto one line. None of this changes behaviour.